Cancel on the busy dialog of a long restoration hides the dialog and rolls back the state, but the procedure keeps computing in the background. On long series with close pulses that can run for seconds. Building the omega sets and the position classes should also stop promptly when Cancel or window close is requested, leaving no messages and no partial state behind.

Right now makeOmegaSets, makePositionClasses and PositionClassesCache::get take no stop signal, so once a restoration starts they run to the end. makeOmegaSets loops over every pulse count from minP to maxP. For the tilda set it also runs an inner loop over l, so the work grows as the square of the pulse count. With a series length of 32767 and tmin of 1 this is where the time goes. RestoringWork is getting an atomic stop pointer with a stopFlag() accessor, and PositionChain::run takes a StopFlag. This header should follow the same pattern: a StopFlag parameter that defaults to empty, so existing callers still compile and never stop.

I check at the top of each k iteration in the three omega loops. Inside makePositionClasses I check between the class passes, and the cache passes the flag through. A set flag throws RestoringStopped instead of returning false. False already means allocation failure and callers report it, so a stop would look like an error. The cache clears valid_ before it computes, so a throw mid-build leaves it invalid and the next call rebuilds it. The work sets are held in unique_ptrs, so nothing leaks on the throw. The callers in the known-number chain probably need to pass work.stopFlag() down. The workbench test should run the real recognition on the worst-case geometry and press Cancel. It should then check that RestoringStopped reached the procedure, that it did not finish, that the state is unchanged and that the sink is empty.